Several core modules still carry names that say nothing about their contents. Examples are Declaration_Module with its MW_Kid and EVL_PROG arrays, Zevivav_6_Module for the parameter table, MIDI_Module, ZZZZZ_Dumps and Declarations. Anyone reading the generator tests has to know from memory that MW_Kid holds the generated offspring and that EVL_PROG holds the bank programs. The project is renaming these modules and globals to descriptive names. The generator engine test has to follow the rename so that it still compiles and keeps checking the same behaviour, and so that it reads clearly to the next maintainer.

The generator engine test reaches into shared global state in several ways. It pulls ParV and Load_P6_Parameters from Zevivav_6_Module. It clears and reads the kid array through Declaration_Module::MW_Kid, both in kidData and in init. It plants parent programs in Declaration_Module::EVL_PROG before calling Generate_P6. None of these names tells a reader what the thing is. The project is renaming them across the codebase: Declaration_Module becomes SharedState, MW_Kid becomes GeneratorOffspring, EVL_PROG becomes BankPrograms, and Zevivav_6_Module becomes ParameterTable. Once those headers move, this test no longer compiles unless it follows.

I am keeping the change a pure rename. I could wrap the globals behind accessor functions, or give the tests a fixture that owns the state. That would widen the change and blur whether the tests still assert the same things, and the sibling tests are getting a straight rename too. The sound tools test, for one, switches to "using namespace SharedState", and the patch maker test switches to "using SharedState::EditBuffer". In this file I keep fully qualified names, as it already did with Declaration_Module::. I only switch the one using-declaration for ParV to ParameterTable::ParV.

The include block changes along with the names. SharedState.h replaces Declaration_Module.h and ParameterTable.h replaces Zevivav_6_Module.h. I also sort the block alphabetically, which moves SoundGenerator.h below MorphStepStore.h. That order should not matter as long as each header is self-contained, but I want a build to confirm it.

No behaviour should move. A few things are worth watching to be sure of that. init still fills the offspring array with nullptr and resets MorphStepStore. morphKindFromTheBankStore still plants programs at bank positions [3][7] and [5][1], expects offspring 27 to hold 26 and offspring 99 to hold 99 at the chosen byte, and then resets both slots so later tests start clean. missingParentChangesNothing still calls Generate_P6 with out-of-range banks of 11 and -1 and a program index of 100. It checks that offspring 0 stays null. The bounds checking for those values lives in SoundGenerator, not here, so the rename must not touch it.

Every other user of the old names has to move in step. That includes the sound tools and patch maker tests, the MIDI receive tests that now use Midi and AppGlobals, and the production code behind them. Leftover references to MW_Kid or EVL_PROG anywhere would break the build. I will search for the old identifiers before finishing. The existing assertions are the check I need here: they should pass unchanged against the renamed state, proving that GeneratorOffspring and BankPrograms are the same storage the engine writes to and reads from.